Several test files each carry their own copy of the same helpers. One is the hiss sequence, a word-xor/add generator. Another is the desk channel detune taken from a rand() value. A third is the prewarped frequency ratio, with separate wrappers in the tape and DspOld test support. When one copy changes, the others can drift without anyone noticing, and some tests then check against a different reference than others. Each of these should have a single shared definition that all tests use, with behaviour left as it is.

In this header, PreEmphasisMagnitude gets its warped ratio from tape_test::WarpedRatio, which wraps DspOldTest::WarpedRatio. The header also defines its own DeskDetune and its own HissSequence class, seeded 0x67452301/0xEFCDAB89, scaling the signed b by level * 2^-31. The mixer channel test writes the detune expression inline and runs its own wordA/wordB loop. The cassette test keeps a third copy of the hiss loop. The tape support header has its own warped-ratio and Rbj/Butterworth magnitude helpers. These are the same formulas spread across files.

I am replacing the local copies with shared sources. The hiss sequence moves to a common test header as hiss_test::HissSequence, and I keep the name here with a using-declaration so the callers below stay unchanged. DeskDetune now comes from the desk DetuneSeed header, which the mixer test already includes and now calls as well. For the warped ratio I use FilterClosedForms::Warped(f, 4500, fs) directly, since FilterClosedForms is already included here. That lets the tape support header drop its wrappers and its DspOldTest include. I could have kept tape_test::WarpedRatio as a thin alias, but that would leave one more name for the same thing.

One subtlety is the mixer test's hiss step. It is formed from a float constant 4.656612873077393e-10f times the level, while the shared class multiplies by level * 0x1p-31. That float literal should round to exactly 2^-31, so the bits should match, but I want to confirm that. The existing same-bits tests should still pass unchanged. That is what pins the refactor: matching hiss samples, matching detune values, and matching magnitudes.